The main window has no way to take back an edit. Someone who mistypes the project title, deletes the wrong soil layer, or overwrites a derived parameter such as q has to restore it by hand or reload the file. I want undo and redo for every change to the inputs, with Ctrl+Z and Ctrl+Y (plus the platform's usual redo keys) and an "Edycja" menu. The newest change should be undone first, and typing a word into a field should count as one step. Opening a file or starting a new project should leave nothing to undo.

Today every change to the inputs goes through odswiez_aktualnosc, which compares the project with the inputs of the last run and greys or restores the results. Nothing keeps earlier states of projekt_, so a deleted layer or a typed-over parameter can only be recovered by hand or by reopening the file. That routine already sees every edit, so it is the natural place to record a step. I keep a copy of the project as the last step left it (zapamietany_). When the current project differs from that copy, I push a step from the copy to the current project on a QUndoStack (historia_) and then update the copy. Snapshotting the whole Projekt costs little compared with writing an inverse command for each kind of edit, and it covers the title field, the layer grid and the parameter grid the same way. The step-recording and restoring code goes in its own file, okno_glowne_cofanie.cpp, as zapisz_w_historii, przywroc_dane and wyczysc_historie.

Typing " B" into Edit11 fires a change per keystroke. The test expects a single undo step to bring back the original title, so those keystrokes must merge into one step. A command id with mergeWith is the probable route, limited to consecutive edits of the same kind. Restoring a step writes into the widgets, and that triggers the change handlers again. A flag, bez_historii_, must suppress recording while a restore runs, otherwise undo would push a new step and clear redo.

A second source of changes is not the user's. When otworz_obliczenia runs wyprowadz_parametry, the derived layer parameters change the project. If that were recorded, the first undo would wipe out the derivation instead of the user's last edit. So I set bez_historii_ around the derivation and the model refresh, and afterwards set zapamietany_ to projekt_ so the next user edit is diffed against the derived state. Opening a project, starting a new one and finishing the constructor all call wyczysc_historie, which clears the stack and resets the stored copy.

The menu gets an "&Edycja" entry between Plik and Ustawienia. It holds the stack's own undo and redo actions, so their enabled state follows the stack. Undo uses QKeySequence::Undo. Redo takes the platform bindings, and Ctrl+Y goes in front only if it is not already one of them, since the same key bound twice makes the shortcut ambiguous. The existing test that lists the menu titles needs "&Edycja" added.

The new test should make three edits: a title typed in, a layer deleted from DBGrid, and q of layer 2 typed into DBGrid5. It then presses Ctrl+Z three times and checks each state in turn. The first undo brings back the old Q and clears ZmianaQ while the layer is still gone. The second brings the layer back while keeping the new title. The third makes the project equal the loaded one and also restores the text in the title widget. Three Ctrl+Y presses must redo all three edits, including ZmianaQ being 1 again. Finally, reopening the file and pressing Ctrl+Z must leave the project unchanged.